In tap-sync, the "previous tap" reference is lost too easily. After an undo, a step-back, or a tap being moved or replaced, the session stops tracking its earlier taps. It should fall back to the most recent earlier tap that is still on the timeline as it was tapped. Timing the next syllable should keep working without restarting the session.

Right now TapSync stores only start times in taps_, and previousTap() looks at the last one alone. If the lyric at that time is gone, it returns nothing, even though earlier taps are still in place. A start time alone is also weak evidence. If another command drops a different lyric at the same timeBeg, the old tap still counts as present. stepBack pops taps_, but undo and other edits never touch the list, so it drifts out of sync anyway. Keeping the list in step with every edit path would be fragile.

Instead, I'll store each tap's timeBeg together with its lyric text. previousTap() will walk taps_ newest-first. For each tap it scans the timeline entries that share that timeBeg, starting from findLyricIndex and bounded by countLyric(). It returns the first tap whose text still matches. With that check in place, stepBack no longer needs to pop, and the matching decides what counts.

Edge cases: several entries sharing one timeBeg, and a redo that brings a tap back so it counts again. Tests should cover undo, then step-back, then moving a tap, each time checking that the earlier tap counts again. They should also check that a different lyric at the same time is not mistaken for the tap.